At start-up the model prints a check of which mapping-table cards the file holds, marking each table "Y" or "N". It only reports presence. It cannot tell a user that a table is in the file but the run never reads it. That is usually a sign of a misconfigured project: a process switched off, or a card the user expects to matter that quietly has no effect. We want the set-up to record which tables it actually reads, so that a table the file holds and the run leaves unread can be named.

Today the readers of the mapping-table file all open the file and find their card in their own way. `read_table_and_map` and `read_cmt_erosion` go through `cmt_open_table`. `read_cmt_contaminants` and `read_soil_map_of_block` call `f.open_or_report`. The generic `read_cmt_table` and the sediment set-up in the overland code go through their own paths. Nothing records that any of this happened. The start-up check only marks presence by `cmt_table` order. So no common place exists that knows "this code was read."

I am giving `grid_state` a per-slot flag, `cmt_table_read`, and adding a helper, `note_cmt_table_read(grid, code)`. The helper searches `checked_tables` for a matching code and sets its slot. If no slot has that code, it does nothing, so codes outside the start-up check are ignored. I could hook only `cmt_open_table`, but several readers never call it, so I call the helper at the top of each reader instead. That catches every route except the wells reader's. I place the call before the open, so a table counts as read even when the open or a row fails. I want "the run tried to use it," and a failing read already reports its own error. A companion `cmt_table_code(slot)` maps a slot back to a code, returning 0 when the slot is out of range, so the later report can name the card.

Tests should pin down several things. Each reader marks its slot after running. A code absent from the check list leaves every slot unchanged. `cmt_table_code` gives 0 for a negative slot and for a slot equal to `cmt_table_count`. Whether the wells reader and the ts-index reader also need marking still needs a look.